The trend chart's curves can only be drawn against sample position. When a time axis is wanted, points should stand at their samples' real times, and a long pause in sampling should show as a break in the line rather than a straight join. Separately, a curve whose newest visible point lies above or below its value axis's range simply disappears. It should get an arrow at the top or bottom edge so the user knows the data is still there.

Today TrendCurve draws from its SeriesData with the bottom axis taken as the sample X. It knows its data, width and axes, but nothing about times. On a time axis the chart's key coordinate becomes time, so the curve needs the times to place each point and a threshold for breaking the line. I give it a non-owning const TimeKeys pointer plus a gap in seconds, set through setTimeKeys. A null pointer keeps the present sample-X behaviour. A separate private timeLine builds the polygon so the index path stays untouched. The line breaks only where two neighbouring samples lie more than the gap apart, so exactly equal gaps stay joined.

For the out-of-range indicator, outOfRange reports 1, -1 or 0 from the last visible point's Y against the curve's own value axis. When no point is visible it reports 0. Several curves can be out of range at once, so the curve is told its slot and draws its arrow at a position derived from that. A test should append a value far above the axis, then one below, then one inside, and check it gets an up arrow, a down arrow, then none.